Force-effect files with numbers too large for an int are read badly. A huge duration can wrap around and become the "run for ever" value, and a huge level comes out as anything at all. Out-of-range numbers should stop at the ends of the int range instead. Only an explicit -1 should still mean infinite. Separately, if the device fails while a file's effect is being built, the error should reach the caller and the half-built handle should be freed, not leaked.

The reader probably turns attribute text into an int with no range check, so an out-of-range value wraps. If "99999999999999999999" lands on -1, the effect plays for ever. I want the conversion to saturate at the int range. Then a huge duration gives the largest length in milliseconds, 2147483. The shift by 1000 suggests durations are read in microseconds and divided down. "2147483648" should give that same length. A large negative value should give a length of 0, while a literal -1 should still map to SDL_HAPTIC_INFINITY. A constant value of 99999999999 should reach the device as level 32767. Clamping at parse time is better than checking each field later, because every numeric attribute goes through the same path. I should also look at whether the microsecond-to-millisecond step can still overflow or produce the infinity value once the input is clamped.

The second concern is cleanup. If Joystick::createConstantForce throws while the file is being read, the handle allocated so far has to be released as the exception passes through. Owning it through a smart pointer until the read finishes is probably the simplest way. The test helper read needs to accept an optional joystick so a subclass that throws can be passed in. The test expects a std::runtime_error and relies on the leak checker to catch an unfreed handle. The range test should cover each boundary case and check both the length and the level.